Text boxes bound to text columns, such as an operator's full name, a firm's name or a login, do not cope with pasted text. The length limit counts UTF-16 units instead of characters, so a cut can split an emoji or separate a letter from its accent. When the box is nearly full, a paste does not reliably leave the existing text alone. Line breaks and tabs that come in by paste or drop are not turned into blanks, yet a one-line value should never hold them. Typed and pasted text should fit the column cleanly, with whole characters only.

Today `DBEdit::bind`, and `DBComboBox::bind` for its line edit, call `setMaxLength(f->size())` when the bound field is text and its size is positive. That is the only protection these boxes have. QLineEdit's maximum length counts UTF-16 units, so a paste that runs past the limit can be cut in the middle of a surrogate pair or between a base letter and its combining accent. Nothing in these boxes turns control characters, line breaks or tabs into blanks, so a pasted multi-line name is not flattened the way a one-line column needs.

I want one place that decides what a one-line box of a text column may hold, shared by both widgets. A QValidator fits because QLineEdit runs it on every edit and lets it rewrite the input and the cursor. The alternative the code suggests, keeping `setMaxLength` and post-processing in a `textChanged` handler, would come after QLineEdit has already truncated the text, and by then the damage is done. So I raise the line edit's maximum length to 32767 to get it out of the way and let the validator enforce the column's size.

Inside `validate`, every `\n`, `\r`, `\t`, other control character, line separator and paragraph separator becomes a space. If the text then fits, or the size is zero or less (meaning no limit), I accept it. Otherwise I need to know what is new. The validator keeps the text as it was before the change, updated from `textChanged`, and compares it with the input: the common start and the common end are the old text, and whatever lies between them was just typed or pasted. I step the prefix back if it ends on a high surrogate, and the suffix back if it starts on a low surrogate, so a pair is never counted half as old and half as new. The room left is the size minus prefix and suffix. If the new part is longer than that, I cut it at a grapheme boundary using QTextBoundaryFinder, moving back to the previous boundary when the room falls inside a cluster. The cursor goes to just after what was kept.

There are a few edge cases. If the box is already full, the room is zero: the paste disappears and the old text stays unchanged, which is what a user expects rather than losing the tail of their text. A single emoji that crosses the limit is dropped entirely. A letter plus combining accent at the limit is dropped as a unit. Non-text fields, and a combo box without a line edit, get no validator. The guards on `dataType()` and on a null edit in the new helper handle this.

A line break at the end of a pasted login becomes a trailing blank, so "Администратор " could be stored and look like the real administrator. The password form's OK handler therefore has to refuse logins with leading or trailing blanks. The existing test that checks `maxLength()` equals 250 or 50 no longer holds and has to be replaced.

The new test should be data-driven over the three boxes: it pastes through the clipboard, optionally after typing and placing the cursor, and compares both the box's text and the pending row's value. It should cover line breaks and tabs becoming blanks, a long Cyrillic paste cut to 250, an emoji across the limit and one that fits, an accent kept with its letter, a paste in front of typed text, and a full box that keeps its text.